The CLI command source file does not match the project's formatting style. One include is sorted out of order: the ProfileFile header sits among the operations headers. The factory-reset confirmation condition is also wrapped in a way the formatter would not produce. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

The include block is meant to be alphabetical by path. The files/ProfileFile header currently sits between operations/PageResult and operations/ProfileSettings. Alphabetically, "files" comes before "lang" and "operations", so it belongs right after the device headers. In CliFactoryReset, the confirmation condition breaks after the first && and puts the negated Confirm call on its own line. The formatter probably prefers keeping both operands on one line and aligning the string continuation under the opening argument. The project probably enforces this through a clang-format check.

This is purely a whitespace and ordering fix. The condition's logic stays the same: skip the prompt when Options().yes is set, otherwise ask, and on refusal print "nothing was reset" and return kExitFailed. Moving the include should not affect compilation, because headers should be self-contained. No new test is needed. The existing factory-reset tests and a clean formatter run are enough to confirm that nothing changed.